A state variable on our UPnP device service can be given a new value, but nothing tells the control points that subscribed to the service. A peer such as a GUPnP subscriber gets its initial event and then hears nothing more, so it cannot follow changes like a transfer moving to "sending". Setting an evented variable should notify the current subscribers. A subscriber whose subscription has run out without an unsubscribe should be dropped instead of being sent events forever. This needs a test against a real GUPnP peer.

Today a service keeps a subscriber list with SIDs and SEQs. It can drop expired entries with removeExpiredSubscribers, and recordDelivery raises the SEQ after a delivered event or drops the subscriber after a failed one. Nothing connects a value change to those pieces. I want a single call on the state variable that stores the value under its own mutex and, if the variable sends events, asks its owning service to notify. The service builds the property set, drops expired subscribers at the current time, then delivers to each remaining one using the device's event time-out. A null variable should mean every evented variable, which gives the initial-event shape for free.

A dedicated mutex should cover delivery only, so one subscriber's SEQs go out in order. The subscriber list stays free for SUBSCRIBE while a slow peer holds things up. Evicting expired subscribers at notify time, rather than through a timer, is enough: a lapsed subscriber costs nothing until there is an event to send, and that event is exactly when it must not be sent one. Non-evented variables just store the value. If the service is already gone, the weak pointer fails to lock and the call only stores.

The peer test starts our device and runs a Python GUPnP subscriber in the other namespace. It waits for "subscribed", sees the empty initial TransferState, sets "sending" and expects that line, then lets the peer exit after two events without unsubscribing. To avoid waiting out a real subscription, it renews the one remaining subscriber for one second as of ten seconds ago, so its expiry is already in the past. Setting "idle" must then leave the subscriber list empty.